When a user attaches a file whose name the intervention card cannot hold, the attachment breaks. The card's slot keeps names in Windows-1252 and up to 250 characters. Two kinds of name fail: those with letters outside that code page, such as a Romanian "ț" or an emoji, and those longer than the slot. The name saved on the card then probably no longer matches the file in the attachments folder, and "Apri" cannot find it. Such files should still be attachable. The copy in the folder should get a name the card stores byte for byte, and opening it later should work.

In TfrmAllegaCartella, btnSfogliaClick copies the chosen file into the card's folder and puts its name into the slot's text field, such as txtFile01. The card later writes that name in Windows-1252 into a slot of at most 250 characters. I believe the copy keeps the name the user picked. If so, a character outside the code page, or a name longer than 250, is altered when stored. The card would then point at a file that does not exist, and btnApriClick would open the wrong path or nothing. This needs confirming against the current code. Either way, the card and the folder have to agree.

I could refuse such files with a message, but that blocks ordinary documents named after foreign customers. I could instead fix the name only when the card is saved, but then the copy already on disk would keep the old name. So the name has to be made storable before the copy is made, and the copy and the text field must get the same result. Each character Windows-1252 cannot encode becomes "_". A character outside the basic plane is a surrogate pair, and it must become a single "_", not two. Characters the code page does have, like "à" and "€", stay as they are. Once every character is one byte, a name over 250 is cut down to 250. The extension is kept, so the stem is what gets shortened. A name with no extension is simply cut.

Some things still need a look: a very long extension, and a shortened name that clashes with a file already in the folder. The existing hostile-name handling must still run on the adjusted name.

The test is data-driven, going through Browse on slot 1. It checks the text field's value, checks that the copy with that name holds the source's bytes, and checks that the name survives a cp1252 encode and decode unchanged. It also checks that the name is at most 250 characters and that the path handed to the shell contains it. Its rows cover a name already in Windows-1252, one outside it, an emoji, a 255-character name with an extension, and a 254-character name without one.